The client-server test keeps its own private helpers for reading the demo server's SQLite database and for turning the statistics grid into comparable text rows. It opens and closes the database connection inline in init and cleanup, and it flattens the grid inline in the statistics check. Other tests need the same things, and copying them would leave several versions that can drift apart. The wanted outcome is one shared, read-only way for any test to query the server's database and read a grid's rows, with this test's behaviour unchanged.

Today this test file defines dbRows in an anonymous namespace. It runs the SQL through a QSqlQuery on the default connection. If the query is not active, it returns a one-element list holding the error text. Otherwise it joins each row's values with "|". In init, after the RealServer starts with the demo data, the file adds a QSQLITE default connection on m_server->databasePath(), sets QSQLITE_OPEN_READONLY and verifies it opens. Cleanup removes the default connection before the server and environment are reset. The statistics case also has its own loop: it walks the grid from row 1, skipping the header, joins every cell with "|", and compares the result with the database rows plus one trailing empty row of grid.cols() - 1 separators.

None of this belongs to the client-server test specifically. Reading the server's file and reading the grid are things other suites will want too, and a copy of dbRows or of the grid loop in each of them would be a maintenance trap. So I want them in testsupport. gridRows goes next to the other shared helpers, declared in the testsupport header, which then needs to include statistics/gridmodel.h for GridModel. The database helpers, meaning opening, closing and the row query, go in their own serverdb.h, so a test that never touches SQL does not pull in the Qt SQL headers.

I am choosing small free functions over a fixture class or an RAII wrapper. The existing code already depends on the default connection, and the call sites are one line each. openDatabase(path) returns a bool so init can keep its QVERIFY, and closeDatabase() replaces the removeDatabase call. A guard object would tie the connection's lifetime to a scope that does not match the init/cleanup split, so it does not fit here.

Some behaviour has to survive the move. The read-only open option has to stay, so a test never writes into the file the server owns. dbRows must still return the error text as its single row, so a bad query shows up as a readable comparison failure and not an empty list. gridRows must keep starting at row 1 and must keep the "|" join, otherwise the "empty last" expectation in the statistics check stops matching. The order in cleanup also matters: the connection has to close before m_server is reset and the temporary environment goes away, so I keep closeDatabase in the position where removeDatabase sits now.

With the helpers moved, the QSqlError, QSqlQuery and QSqlRecord includes can leave this file. Every call, including stored() and the search and save checks, becomes testsupport::dbRows. The new serverdb source probably has to be added to the test support target in the build, and that target has to link Qt SQL; I still need to look at the build file for that. I also need to check whether any other test file carries its own dbRows, so nothing ends up with two conflicting definitions.

For testing, this is a refactor, and the existing cases are the check. The contacts search, the save and the statistics grid comparison should all keep passing against the real server with identical expectations. In particular the grid comparison, trailing empty row included, pins down that gridRows reproduces the old inline loop exactly. It would also be worth confirming that a failed open still fails init through the QVERIFY.